When I hand the evaluator a text that starts with "{" or "[" but is broken JSON, such as an array cut short, objects on separate lines, or JSON behind a byte-order mark, auto-detection often decides it is CSV because it holds a comma and a line feed. The user then gets a puzzling CSV failure instead of the JSON reader's message with its line and column. Such text should always be treated as JSON and fail at its real place in the text. When each line holds one JSON value, the failure should also say how that kind of text is read.

Today `detect_input_format` trims white space and sends the text to CSV when it does not open with "{" or "[" and holds a comma and a line feed. Otherwise it parses the trimmed text as JSON, and if that parse fails it falls back to CSV again whenever a comma and a line feed are present. So broken JSON such as "[1,\n2" or two objects on two lines ends up in the CSV importer. A byte-order mark is not white space to the trim, so "\xEF\xBB\xBF[1,\n2]" opens with a BOM byte rather than "[" and goes straight to CSV. In both cases the user never sees the JSON reader's diagnosis.

The rule I want is simple: if the first character after an optional BOM at the very start and any leading white space is "{" or "[", the text is JSON, whatever else it holds. Whether it parses is then the JSON reader's concern. I'll put this in a small `opens_as_json` check and use it in place of the front-character test on the trimmed text. The fallback to CSV on a failed parse goes away. The BOM counts only at byte zero: " \xEF\xBB\xBF[1,\n2]" stays CSV. The white-space trim is the general one, so a no-break space before "[" still lets the text open as JSON. Text that does not open this way keeps its old treatment, so "a,{\"b\":1}\n[1,2]" is still CSV.

The second problem is where the failure points. Detection parses the trimmed text, and the importers parse the untrimmed one. If detection's parse becomes the reported failure, its line and column must match the untrimmed text. When what was trimmed at each end is only JSON white space, the two parses are the same document. In that case I parse the full text through `parse_json_text`, so the place is the reader's place in the file. Otherwise I keep parsing the trimmed text, as the code does now. A BOM before JSON therefore still fails with "expected value at line 1 column 1", because the reader refuses the BOM itself.

Then there is the hint. People often feed JSON Lines through a path that reads one document. The reader fails with "trailing characters at line 2 column 1", which is accurate but unhelpful. I'll route every JSON failure through one helper that prefixes "Invalid JSON: " and appends a hint naming how .jsonl files are read. The hint appears only when at least two non-blank lines each hold exactly one JSON value. The check stops at the first line that holds none, so a cut-short object, a line of CSV, two values on one line, or a single line gets no hint. CR LF and blank lines must still count as JSON Lines. The prefix and hint should be shared constants so the header and tests use the same text.

Elsewhere, the header comments on `parse_json_text` and detection need updating. A loader test comment that said of broken JSON "the full reader takes it for CSV" becomes wrong. The file loader's JSON Lines failure should probably report the place in the file rather than line 1 of a wrapped array. That needs a look alongside, as does the pipe test, which I may fold into a reusable FIFO helper.

The tests should pin down that the detection table now says quarvel for the broken-JSON rows and still says CSV for the BOM after a space. They should also cover the exact failure message, including line and column, for auto, quarvel and promptfoo formats, with the hint present for JSON Lines and absent for the non-JSON-Lines cases. Finally, forcing CSV on JSON Lines text must still succeed and produce one trial.